In the main window, only the master-data button catches a failure and tells the clerk about it. The computation, initial-loads and duty/leave buttons do not. If something goes wrong in those tasks, or in the preparation before them, the error escapes and can take the whole program down. Examples are a database that cannot be read while the accrual calendar is rebuilt, or a damaged record. All four task buttons should report such a failure in a "HATA:" message box and leave the main window running, so the clerk can fix the data and try again.

Today BitBtn4Click wraps its call to openMasterData in a try/catch on std::exception. It shows failure.what() through Show with the title "HATA:" and the spec "TamamHata1". The other three task buttons have no handling at all. BitBtn2Click (computation), BitBtn5Click (initial loads) and BitBtn3Click (duty/leave) each run several steps before opening their task window, and any of those steps can throw. ExamWeekMissing, RebuildAccrualCalendar and the record count on Table1 all read the main tables. An exception from any of them, or from the task window itself, leaves the slot uncaught and probably ends the Qt event loop or the process.

I don't want to copy the try/catch three more times. Instead I'll add a small template helper in the anonymous namespace that runs a callable and reports any std::exception the same way BitBtn4Click does now. BitBtn4Click then uses the helper too, so all four buttons word and show a failure identically. I'll catch std::exception only, matching the current behaviour. A catch-all would hide things that have no message to show.

The catch is that BitBtn2Click and BitBtn3Click have early returns. If ExamWeekMissing reports a missing exam week, or Table1 is empty, the slot returns before the closing ClosePdfViewer and StartClock. Inside a lambda, a return only leaves the lambda. So I'll set a local refused flag in those branches and check it after the helper returns, which keeps the existing refusals and their ErrorFlag = 1 exactly as they are.

The failure path needs deciding separately. When a step throws, refused stays false, so the slot goes on to ClosePdfViewer and StartClock. That is intended. StopClock may already have run, and the clock should come back once the clerk is returned to the main window. In BitBtn5Click, UpdateStatusBar still runs after a failure, and in BitBtn4Click FormActivate still runs. Both fit with "the main window goes on". I also need to include exception, since std::exception is now named in this file's helper and the include should not depend on something else pulling it in.

Edge cases. An exception thrown after StopClock, from inside openComputation or openDutyLeave, must still lead to StartClock. One thrown before StopClock, from the calendar rebuild, leads to StartClock on a clock that was never stopped. That is probably harmless, but StartClock should tolerate it, so I'll check. ErrorFlag is reset to 0 at the top of each slot and is not set on failure. Only the empty-Table1 refusal sets it, and that branch stays as it is.

Tests should pin several things. For each of the computation, initial-loads and duty/leave buttons, a task that throws (and ideally a rebuild that throws) should produce exactly one box titled "HATA:" with spec "TamamHata1" and the exception text. The window should still be open and started afterwards. The existing refusals should still show their own messages without opening the task. The empty-loads case should still show the "UYARI:" box with ErrorFlag set to 1, and there should be no HATA box in that case.